When a program writes to the emulated port faster than the serial line can carry the bytes, the bytes pile up in the system's buffers and the lights fall further and further behind the program. Port writes should be held to roughly the line's real speed, so the lights stay close to what the program is doing now.

Today PortWrite hands each byte to line_.Send and returns at once. Send blocks, but the system probably buffers well ahead of the wire, so nothing slows the emulated program down. A fast loop of writes can queue seconds of output. My fix is to keep a running time at which the line will be free, lineFreeAt_. Each byte costs 10'000'000'000 / baud nanoseconds: a start bit, eight data bits and a stop bit. After an idle gap I restart from now with std::max, so idle time is not banked as credit. I skip pacing when Send fails and Lost runs.

I don't want to sleep after every byte or drain the line per byte. Timer waits are coarse, especially on Windows even with the 1 ms period. So I only wait once the lead over real time passes kLineLeadHighNanos, and then I wait it down to kLineLeadLowNanos. That gives hysteresis and few, longer sleeps. SerialLine gains NowNanos and WaitNanos, and both the Linux and Win32 lines implement them. byteNanos_ is set in SetUpPortAccess and divides by setting_.baud, so I should check that a zero baud cannot reach it. A test should use a fake line with a controllable clock. It should pin down the per-byte cost at a given baud, that there is no wait below the high lead, that a wait brings the lead back to the low mark, that an idle gap resets the lead, and that a failed send does not pace.